The day report's order sheets print a time for each order, but that time is not real. A desk order's stored date carries the date picker's time, not the moment the order was registered. The time column should go from the spreadsheet and the printed report so nobody reads a false time of day.

In `orders`, each row of the worksheet carries the printed number, then `Cell::time(order.time)`, then the person (marked "(аннулирован)" when annulled), purpose, kind and amount. The totals row pads its empty columns so the sum sits under the amount. The value in `order.time` comes from the stored date of the order. For desk orders that date holds whatever time the date picker had, so the column shows an invented time. Showing it as blank or with a note would still keep a column the data cannot fill. Dropping the column is the honest fix.

The row and the totals have to stay the same width as the headers. So the totals lose one empty cell, and `day_order_titles` probably needs its "Время" title removed too; I still need to check that. The PDF layout is probably built separately and needs the same change. A test should confirm that neither "Время" nor the known fixture times such as 09:00 or 10:20 appear in the produced PDF. It should also check that the columns of the xlsx rows and totals still line up.